On a big survey, the Responses tab counts every answer before it can show the collections list, and the whole window freezes while it does. Switching to the tab, or finishing an import while the list is open, hangs the program. The window should stay usable and show clearly that the collections are still being read. Read errors should still be reported.

Today, when the Responses tab comes into view with QResponses closed, PageControl1Change calls d->OpenCollections() and FitGridColumns() on the GUI thread. ImportJobsFinished calls QResponses.refresh() in the same blocking way. The query counts every answer of the survey, so the window is frozen for as long as it runs. QResponses is also in openOrder, so opening the database pays that cost too. I'm moving the read onto a connection and thread of its own in the data module, and this side will only start the read and show that it is busy. A new ShowCollectionsReading puts a "Reading the collections..." text in Label32, sets a busy cursor on DBGridResponses and calls ReadCollectionsInBackground. I call it from the tab change, from the language switch in FlagClick when the tab is already open, and after imports.

The end state is handled in one slot, connected in WireTabResponses to collectionsRead. It clears the cursor, hides Label32, fits the columns and refreshes the editor state. If an error comes back, it beeps and shows it. It must run whether or not rows arrived, so the busy state never sticks. A test should check that QResponses ends up with the same rows the old blocking read gave. It should also check that rows from an earlier survey, or from a database that has since closed, are dropped.